The dialog preview test file declares related values one per line: the Image struct's width and height, and the width and height read from the written JSON. This is wordier than needed. Compact these paired declarations so the test reads tighter, with no change in behaviour.

The Image struct holds a decoded 8-bit RGB or RGBA PNG. It gives width and height each their own std::uint32_t line, both zeroed. In PageShowsTextsAsTextAndChromiumDrawsItAsLaidOut, width and height are pulled from the parsed JSON as two separate const int declarations. Each pair shares a type, so I can fold each into a single declaration. That matches the tightening happening in the neighbouring tests, where fixtures and single-purpose structs become plain tests and tuples.

The one thing to check is that nothing changes. A combined member declaration keeps both initializers at zero and keeps the member order, so any aggregate initialization of Image still lines up. In the combined const int declaration, each declarator still converts its JSON value to int on its own. windowWidth and windowHeight stay separate because each carries its own expression. No new test is needed. The existing preview test should simply compile and pass, or skip without chromium, exactly as before.